The table commands (copy, sort ascending/descending, find) reach grid windows by name through Qt's meta-object invocation. A misspelled or wrong-signature member then fails silently at run time. The main window should call these commands in a compile-checked way on any window that supports them.

Right now LookupTableWindow exposes Copia, Classifica(bool) and ExibirLocalizar as Q_INVOKABLE. frmMDI::ExecutaComandoTabela looks the form up by name and calls QMetaObject::invokeMethod with the member name as a string. If a window lacks the member, or a signature drifts, nothing tells us. The function still returns true as if the command ran. The same string-based pattern shows up with frmLocalizar's sNomeFormPai property and Exibir, and with the document's "Frame1"/"rtfText" children looked up by name.

I'll make LookupTableWindow inherit a TableCommands interface and override the three methods. frmMDI then does a dynamic_cast and returns false when the window doesn't implement it, so commands sent to non-table windows now report failure. I'm using dynamic_cast rather than qobject_cast because the interface is not a QObject. Localizar stays Q_INVOKABLE since the find dialog is probably still its caller. Any other grid window that answers these commands needs the same interface, which I still need to check. The test TestWindow has to inherit it too. Tests should pin down that each command name maps to the right call, that SortAsc and SortDesc pass true and false, and that an unknown command or a window without the interface returns false.